Returning a float64 array with very many dimensions can fail badly. The check that decides whether pybind11 can lay out an array looks only at byte-stride overflow and ignores dimension count. Arrays with more dimensions than any numpy supports should be caught up front, like stride overflow already is.

Right now strides_fit only guards against byte-stride overflow. It starts from sizeof(double), walks the extents, and rejects any extent above PY_SSIZE_T_MAX or any partial product that would overflow. A shape with more dimensions than numpy allows passes this check. It then goes straight to pybind11's array construction, which is probably not where we want that case to fail. Every numpy supports at least 32 dimensions, so I reject shapes longer than 32 in the same predicate. Callers already branch on strides_fit, probably to a numpy.empty fallback. There the actual limit of the installed numpy applies, with numpy's own error message. That way I avoid hard-coding a version-specific maximum and keep numpy's wording.

A scalar shape of size zero, and exactly 32 dimensions, must still pass. I'm updating the comment to cover both conditions. I still need to check that every caller's fallback path really handles the false case for a long shape.

A test should check that 32 dimensions with all-1 extents goes through the direct path. It should also check that 33 dimensions gives either a working array or numpy's standard too-many-dimensions error, never a crash.